The dialog answer values that tests script, such as mrAll, mrCancel, mrYes and mrOk, have cryptic prefixed names. That makes the readout tests harder to read next to the German prompts they answer. The answers should have self-explanatory names, and every test should use them consistently.

The readout tests script the farmer's replies through m_dialogs->answer. They pass values like Dialogs::mrAll, Dialogs::mrCancel, Dialogs::mrYes and Dialogs::mrOk. The "mr" prefix is unclear and says little about what the value means. It reads as what the farmer answered to a prompt such as "Neue Messdaten! Wollen Sie diese speichern?". I am renaming the answer values in Dialogs to AnsweredAll, AnsweredCancel, AnsweredYes and AnsweredOk, so each call reads as the reply given.

This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave two spellings in use. So I update every use instead: the port and Bluetooth tests here, the interruption, checksum and offset tests, and the data-driven rows that store int(Dialogs::...) in QTest columns. I still need to check that the production code using Dialogs and the fake dialog in the tests compile against the new names. The existing outcomes and messages that the tests compare should stay exactly as they are.